The program's startup never sets up the picture layer capture, so the hooks installed at startup run with no layer state ready. Startup should prepare the layer capture before the other hooks, and default its buffer-end reading behaviour through the usual settings.

Today main runs its steps in order. After start_core succeeds, step 10 is only forwarders_install, which its comment calls "the scene capture's hooks". Then the optional state load runs as step 11, then the check_mode branch. Nothing in that sequence initialises the layer code in picture/layers.h. Probably some forwarded hooks now depend on it, and they would find it unset. I will add a layers_init call as the first part of step 10, before forwarders_install. That way the layer state exists before any hook can fire, and also before state_load_at_start restores anything. I keep it in main next to the hook install rather than inside forwarders_install, so that step order stays visible in one place.

The layers code also has a flag, layers_read_past_buffer_end. start_settings is where blend_dither, far_view and detailed_opponents get their defaults, so I set this flag to 1 there too. Whether check mode should override it, as it does for the far view, still needs a look. A test should check that layer state is initialised before any hook runs and before a state file passed at startup is loaded. It should also check that the flag starts at 1.